Three gaps in how the download pass collects and posts terminal records need closing.

A record that arrives a character short in a terminal's listing should be set aside once that listing is kept. It should be logged against the terminal and written once to a separate file of discarded records. The good records around it should be posted, and it should not be set aside again on a later pass.

Records that several terminals give in one pass should be posted in time order, not grouped by terminal.

A pass should end when the scheduler comes back to its first terminal, whatever that terminal answers.

If the backup journal's folder is missing while a pass posts, the postings should still go through. Their journal lines should be written once the posting is retried, with nothing left for the operator to verify and nothing posted twice.

The pass test has terminal 1 list two well-formed records, 09:00 and 08:00, and then fail as each data row says. In the mismatch row it announces 3 records against 2 received. I want the listing to carry a third record between those two: 08:30, cut one character short. Its position in the middle checks that the good records on both sides still reach the spool. I build the terminal's count from the size of the listing, so the mismatch row becomes 4 announced against 3 received, and the log text changes with it.

The kept column stays as it is. When the listing is kept, Scarico.txt should still hold exactly `kept` lines, so the short record never enters the spool. Instead it should produce one more "Scarico terminale 1: " log line, which is why the expected count of those lines grows by one when kept > 0. It should also produce exactly one line in ScaricoScartati.txt. When the listing is refused, times out while listing or does not match its count, nothing is set aside: the record is only set aside once its listing is kept.

The second pass checks two things. First, when the file was not deleted, the terminal lists the same three records again. They should be recognised as already collected, so the log should say "3 record già raccolti". The discards file should still hold one line, which shows the short record is remembered, not appended again. Second, I register terminal 2 and have it give the same employee at 07:00 during that pass. The posted hours should then come out as 8, 9, 7, 10. The earlier records are already posted, and within the pass 07:00 goes ahead of terminal 1's 10:00. That pins ordering by time across terminals, not one terminal's batch after another's.

Ending the pass also needs a change. The helper endPass always had the first terminal answer NoFile. After a kept listing, the pass should end when the scheduler is back at terminal 1 even if it answers that it has a file. So I give endPass an answer parameter that defaults to NoFile and pass HasFile in the first pass. Every other caller keeps its current behaviour.

The separate journal test covers a failure that the marker table would otherwise paper over. I drop ParvixScarico, seed Scarico.txt with two lines and remove the Backup folder before start-up. The posting should complete and hours 6 and 7 should be in the database. I then recreate the folder and call retryFailed. Backup/Backup.txt should then get both lines. There should be no "da verificare" log line, unfinished() should return to 0, and the hours should still number two. That last check guards against the retry posting the lines again just because their journal lines were missing.

The production side has to match all of this. The parser must tell a short record apart from a good one, and the discarded records must be logged and written once. Collection across terminals must be ordered by time, and the end of the pass must be decided by terminal position, not by the reply. A failed journal write has to be remembered so a retry completes it without posting again. Those pieces probably live in DownloadCycle and its spool and journal handling, and still need a careful look there.